The gallery's checks of drawn texts already see the report grid's cell texts for contrast and flat cuts. They still need to be shown to catch two more faults in cell texts. The wording check should flag a misspelled word written into a cell. The covered-text check should report a cell name hidden by a panel placed over the grid's rows. Without a test, a grid's cell texts could silently slip past these checks, even though the player sees them like any other text. The grid test should cover all four checks.

The GridCellTexts test builds a BandedGrid whose row 1 is banded. It confirms that a recording paint of the cells leaves the same pixels as a normal paint. It then plants two faults. The first is a name coloured like its row's band, which the contrast check reports. The second is "Esportivo Poços", which runs past the grid's edge and is reported cut flat. After that it asserts that LowContrastTexts finds nothing more. It never asks the covered-text check or the wording pass about the grid, so nothing pins down that those checks see cell texts at all.

I want the same test to cover both checks. First I assert that CoveredTexts and WordingSlips are empty on the clean grid. This guards against false positives from the grid's own row layout. Then I plant the faults. I set the "nome" cell of row 3 to "salario" with SetCellTextByVariant, which is probably a slip the wording pass knows. I add a Panel named "painel" to the form after the grid, so it should sit above the grid in order. I place it over the lower half of the grid, about 100 tall, and hide it before pumping. With the panel hidden, the wording result is one slip mentioning "salario" and is not muddied by any covering. Then I show the panel, move its top to 30 below the grid's top, pump, and expect CoveredTexts to include "\"Bruno\" (grid) coberto por painel".

I check the covered result with a find rather than by exact equality. The panel likely covers several rows, and the exact set depends on row heights I do not want to hard-code. The slips, on the other hand, should be exactly one, because only one word was planted.

The test file needs includes for panel.h, covered_text_check.h and wording_pass.h. std::find presumably comes through an existing include, though <algorithm> may be worth adding explicitly. Whether the two checks actually read the grid's recorded cell texts is a matter for their implementations, and that still needs a look. This test is what will prove it.